When a MARC upload stops halfway, because the window was closed or the connection dropped, the clerk has no safe way to finish it. If they reopen the window, load the same file and press 마크업데이트 without "중복마크 Overwrite", every record is inserted again, including the ones already stored. A re-run batch upload does the same. The upload should check the table for records with the same ISBN (or its ISBN-10/13 twin) stored by any office, and ask before storing them twice, with 아니오 as the default. The stop message should also tell the clerk how to go on.

Today `uploadTicked` asks `stored_->choose(ticked)`, and that only knows what this grid stored in this window. Once the window is closed halfway and opened again, the grid is filled fresh and remembers nothing. The same is true when a batch run loads a file again. Without Overwrite every row is inserted, so the first 500 records of a 1,200-record file end up in MARCTEXT twice. The close message lists the stored and unstored rows, but it says nothing about how to continue once the grid is gone.

I could try to carry the grid's memory across windows. That would still miss records stored by another station or office, and records whose ISBN-10 twin was stored. The table is the only thing that knows what went in, so I will ask it. I will use the same key as the duplicate check: the ISBN or its twin, with any COMPANY. That happens in a new `chooseNotStoredTwice`, which runs after the grid's own `choose`. Rows that `choose` already asked about are passed in as `stored_->among(chosen)` so the clerk is not asked twice about them.

The questions should work like the grid's own. I will factor the dialog flow out of `choose` into static `Choose` and `Rest` helpers that take the two texts. If some rows are already stored, the first question is "1200건 중 500건은 같은 ISBN의 마크가 이미 DB에 저장되어 있습니다.\r\n나머지 700건만 저장하시겠습니까?". If the clerk declines, a second question offers to store all of them, with 아니오 as the default. If every row is already stored, one question is asked, "N건 모두 …", also defaulting to 아니오. With Overwrite checked, nothing is inserted twice, so nothing is asked.

There are edge cases. The look-up can fail, and then the clerk is told and nothing is stored. A close that arrives during the look-up must also stop the upload. For the stop message, a single-window stop with the window closing gets `GoOnText(false, …)` appended. A batch run keeps a `batchStopped_` flag, and the hint is appended to the final message when a file stopped or files were left unstarted. The hint's second sentence depends on the Overwrite checkbox.

Some existing tests change as a result. The close-halfway test used `singleShot(0, close)`, but the close now has to wait until the first batch is stored. Otherwise it would land during the look-up, and nothing would be stored at all. A polling timer that checks `Stored()` will handle that. The batch test whose c.mrc holds the ISBN-10 twin of a record in a.mrc now gets one extra question and needs an extra 예. The expected close message gains the hint. The lists tests now take the lock 'folioark_marctemp' instead of 'folioark_marctemp_lists'. My connection-cut scenario cuts before "get_lock", so I still need to check which lock the upload takes there. The repeated test setup can move into helpers: `PutMany`, `ThroughProxy`, `WaitUntilGone` and `Reopen`.

The new tests should pin down five cases. First, a stop by closing and a stop by a cut connection, each followed by a reopen: two 아니오 answers store nothing, and 예 to the rest leaves exactly 1,200 distinct ISBNs and "Upload OK". Second, records stored by another office, and by the ISBN twin, are asked about once, with 아니오 as the default. Third, with Overwrite checked nothing is asked and the counts read "입력 0건, 수정 1건, 건너뜀 1건". Fourth, a batch run closed halfway and run again asks only about the half-stored a.mrc. Fifth, that re-run ends with 700 rows and "입력 200건".